Waiting for a stop or restart to settle gives wrong answers in several cases. With the launcher's stop time-out set to 0, which means wait for ever, dslctl still gives up after a fixed cap. A stop is only counted as done once the launcher reports "stopped", not when the server that ran has gone. A restart whose start the launcher gives up, for example because SteamCMD or the runner failed, sits waiting until it times out instead of failing at once. A long SteamCMD update can use up the start's allowance. The verdicts should follow what actually happened.

Today `SettleWatch` keeps two limits. `m_StopLimit` is the stop time-out plus `SETTLE_MarginSeconds`, and when the time-out is 0 it uses `SETTLE_EndlessStopSeconds`. `m_StartLimit` is set once, `SETTLE_StartSeconds` after the old server is first seen gone. A stop settles only on "stopped" or "not-installed". For a restart, `OldServerGone` judges by state: in "running" or "stopping" it compares the pid, and in any other state it simply answers yes. That is why a restart whose start was abandoned falls back to "stopped" and just waits out its allowance. "paused" is the only early failure.

I want a single limit, `m_LimitSeconds`, where 0 means no limit. A stop time-out of 0 then makes dslctl wait as long as the launcher does, and the endless cap goes away. The margin grows to 60. Whether the old server is gone now depends only on the pid: it is 0, or it differs from `m_ServerBefore`. For a stop, that or an at-rest state settles it, so a stop is done when the server that ran has gone. The restart logic moves into `ObserveRestart`. A new running server settles it and "paused" fails it. Until the old server is gone it keeps waiting. After that, an at-rest state ("stopped" or "not-installed") means the start was given up, and that is a failure whose reason the status text gives. The start allowance is set when the old server first disappears and is set again on every poll in "updating", so SteamCMD's time is not counted. The launcher ends a stalled SteamCMD itself. I could have added separate stop and start limits again, but that keeps the awkward `LimitSeconds` switch. One mutable limit, checked in one place in `Observe` and only for a verdict that is still waiting, is simpler.

There are edge cases. With a limit of 0, a restart gains a real limit once the old server is gone, and that is intended. A settled or failed verdict must never be turned into a timeout. `LimitSeconds` can now return 0 during a stop with no time-out, so `UnsettledMessage` needs a look to make sure it never prints a limit of 0 s. The header comments and the constants have to change along with this. `WaitUntilSettled` now calls `Observe` only when it holds a status object, and I should check the call paths for that.

Tests should cover these cases. A stop settles when the pid drops to 0 even if the state is not yet "stopped". A stop with time-out 0 never times out. A restart that returns to "stopped" after the old pid has gone fails, and it only waits while the old pid is still there. Repeated "updating" polls push the deadline out. The start allowance runs from the first poll on which the old server is gone, and a timeout comes only from a waiting verdict.